The tree-list grid's "Customize" form, which lists the hidden columns and is opened from the header, has no window to live in on the Qt build. The portable side has no way to ask its host for a small top-level window holding a control, or to learn where the top-level window sits on screen so the form can be placed beside it. Add both to the Qt control host. The form should stay above other windows, be movable and closable but not resizable, and tell the grid when the user closes it, so the grid can remember where it was and tidy up.

At present the Qt control widget can show a floating drag image but nothing that behaves like a tool window. The control-host interface is gaining a virtual createToolWindow, returning null by default, and a virtual topLevelFrame returning an empty rect. The grid's columnsCustomizing and endColumnsCustomizing will need real implementations of both. So ControlWidget has to override them. topLevelFrame is simple: window()->frameGeometry() converted to a Rect. The real work is the tool window.

I'll build the window from a QWidget parented to window(), with flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint, a title bar and a close button. That gives a window that stays on top and can be moved and closed. setFixedSize in setClientSize keeps the user from resizing it. The content is a ControlWidget child of the frame, with its control set to alNone so it fills bounds I set explicitly. The tricky part is closing. The interface promises that onClose may destroy the window. If I call that handler from inside closeEvent, the grid would delete the ToolWindow, and with it the frame, while Qt is still inside the frame's event. So the frame ignores the close, hides itself, and posts the notification with a queued invokeMethod. Because the frame is the context object, Qt drops the call if the frame dies first. I also copy the std::function before calling it, since the handler may reset the very object that holds it.

Ownership has one more edge. The frame is a Qt child of the owner window, so if that window is destroyed first, Qt deletes the frame while the grid still holds the ToolWindow. Holding the frame in a QPointer lets the destructor delete it only if it still exists. Every other method returns early or returns an empty rect once the pointer is null. content() still reaches through content_, which the frame owns. Callers shouldn't use it after the owner is gone, but that needs a look on the grid side. The source file also needs QCloseEvent and QPointer included.

Testing is mostly on the portable side against a fake host, with the grid driving the form through the interface. For Qt, a test worth having creates a tool window, closes the frame, and checks that onClose fires only after the event loop runs, that the handler can destroy the window without a crash, and that destroying the owner first leaves the ToolWindow safe to delete.